The effect test list has no custom-filter case whose scale is inexact enough that single precision gets the rounding wrong. The path that looks results up in a table is therefore never compared against the straightforward version. One such effect is wanted in the list.

The EFFECT list in this test file already has two custom-filter entries. Custom3x3 uses scale 16 with offset 0, and Custom5x5 uses scale 21 with offset 0.5. Both scales are handled by a reciprocal multiply. The kernels are being reworked for wide vectors, with a baseline build and a wide build, and a custom filter turns sums into bytes in several ways: a reciprocal, a table, and 32- and 64-bit sums. The table path only runs when the scale is fractional and inexact enough that single precision misses the rounding. None of the current entries reach it.

I'll add Custom3x3Table, which uses the 1-2-1 filter with scale 0.3 and offset -20.5, the same row the custom-filter test uses for its table case. Putting it in the EFFECT list means every check that walks the effects covers it, probably including the comparison against the straightforward version and the pass over both builds at widths around the vector steps. A comment explains why this particular scale is there. No other entry needs to change.